When the computer is bowling, the wicket-keeper is not in his set position when the ball is released. Between balls he is left milling about. He can wander up the pitch and take the ball metres from where he should be standing. When a person bowls, the field is readied before each delivery, and the computer's bowler should do the same. At release the keeper should be crouched at the spot the field placement sets for the bowler's style, whatever the style and whichever ball of the over.

At present, when the computer bowls, the keeper's position and motion at release are whatever the between-ball milling left behind. A person's bowling path readies the field before the run-up, but the computer's path apparently skips that step, so the keeper (object INDEX_KEEPER) drifts. The fix I have in mind is to have the computer's bowler go through the same field-readying step a person's bowler does. I would rather not special-case the keeper with a separate snap-to-placement. Sharing the path keeps the two bowling paths from diverging again. I still need to look at where the human path does this and call it from the CPU bowling start.

A test needs to capture the keeper at the moment the ball leaves the hand. I'll hook match_tick_observer with a function that calls delivery::observe and, the first time delivery_phase reaches 3, records the keeper's position and cobject_motion_index. A g_seen_release flag keeps it to the first release only. The test opens a delivery::World with seed 5 and bowls six balls, cycling right-arm fast, off spin and right-arm swing with i % 6 as the ball index. For each ball it asserts that release was seen and that theGAME()->placements[9].position.z matches the expected depth for the style: 210, 130 and 180 respectively. This pins down that the field actually moves per style. It then checks that the keeper's x and z are within 10 units of that placement and that his motion is 629, the crouch. The observer must be reset to nullptr afterwards so other tests are unaffected.

Edge cases are the style change between consecutive balls and later balls in the over. If readying only ran on the first ball, the fifth or sixth ball would fail. The tolerance of 10 allows small settling while still catching a keeper metres up the pitch.